The engine's whole-table work counters are one process-wide global, so every workspace adds into the same record. The benchmarks should read the counts for their own run's workspace alone, so that separate sessions or workspaces in one process do not mix their numbers.

Today qrv::table::engine_counters is an inline global EngineCounters. BulkCopy::write, WorkArea::build_tags and WorkArea::pack all bump it directly. The benchmark's run() zeroes that global before the steps and copies it into r.counters afterwards. That works only while one workspace runs at a time. Any other workspace in the process adds into the same numbers, and the counters sit outside the Workspace that owns the work.

I am moving the record into the Workspace behind Workspace::counters() and deleting the global. The engine sites already hold a workspace: WorkArea has ws_, and BulkCopy reaches it through to_.ws_. So they increment ws_.counters() instead. The benchmark resets b.session.workspace.counters() and reads the same object back.

The header comment should change to say the counters are now per workspace. Every other user of engine_counters still needs a look, because removing the global will break them at compile time. A test should check that tag_builds, tag_keys, table_rewrites and rewritten_bytes grow only on the workspace doing the pack, tag build or bulk copy.